Test and soak launches of Marquill.exe, regsvr32 and other traced processes fail the whole run when CreateProcess fails even once. Such failures are probably often transient. A launch should get a second chance before it counts as failed, and the error code should still be reported.

Today `CMarquillSoak::Run` calls `CreateProcessA` directly on the quoted command line. On failure it reads `GetLastError`, clears `FW_MODAL_ANSWERS` and reports the error. The regsvr32 registration helper and the traced launcher each make their own raw `CreateProcessA` call in the same way, so one failed attempt ends the run. I don't want three hand-written retry loops. Instead I'm adding one shared `StartProcess` helper that takes the command line, the inherit flag, the startup info and the process info, and hands the error back through an out parameter. The traced launcher also passes a callback that reads its trace file, probably so the helper can look at what the failed attempt wrote. Its `StartFailure` text changes to "failed twice".

The soak file needs the helper's header included. It must still call the helper while `FW_MODAL_ANSWERS` is set, because a retry needs the same environment. A test should check that the reported error code is still carried through when both attempts fail.